The clock's animated figure can change up to ten times a second, and at every such tick the whole face is redrawn: background, figure, the three hands and the digital date and time texts. The whole image is then compared with and copied over the last shown one, and the whole window is repainted. The hands and texts only change once a second, and the figure usually moves only a few pixels. This keeps the CPU busy for a small desktop clock. Each tick should cost about as much as what actually changed on screen, and the face must look the same as before.

Tick runs every kTickMs (100 ms). Each time, it calls TimeTextFor and builds a DrawnFace. Whenever that differs from drawnFace_, it calls DrawBackground and the figure's DrawFigure, then DrawHands and DrawDigitalOverlay, all straight into face_.frame(). After that it compares the entire frame with shownFrame_ using operator!=, copies the entire frame into a freshly allocated image, and calls repaint() for the whole window. paintEvent ignores its event and draws the full frame at 0,0. While the figure animates, the hands and both texts are therefore redrawn about ten times for every one time they actually change. On top of that come a full-image compare, a full allocation and copy, and a full-window blit.

I'll split the work by how often each part changes. The time text is recomputed only when toSecsSinceEpoch() moves to a new second. The hands and overlay are drawn into a separate premultiplied ARGB image of the face's size, filled transparent, and that image is redrawn only when its recorded time text differs from the current one. AnalogFace needs a const DrawHands overload that takes a target image. The old member keeps drawing into frame_ through it. On each new figure frame, the layer is composited onto the freshly drawn background and figure.

I could use a QPainter with drawImage for the compositing. The comment I'm leaving explains why I don't: setting up the painter costs more than blending one face. A hand-written loop handles the three cases. Opaque pixels replace the frame pixel, clear ones leave it, and partial ones do a premultiplied "over" in integer arithmetic. The hands are drawn with Antialiasing off, so their pixels are opaque, and the result for them is exactly what drawing on the frame gave. Text from DrawDigitalOverlay may be smoothed. There the blend could differ from QPainter's by a rounding step, which I think is acceptable, but I want to check it by eye. The loop writes with qRgb and assumes a 32-bit frame. I still need to confirm face_.frame()'s format, and the loop clamps to the smaller of the two sizes in case they disagree.

For the display, I replace the whole-image compare with a scan that finds the bounding rectangle of differing pixels. A size, format or non-32-bit mismatch falls back to the whole rect. If nothing differs, nothing is repainted, which keeps the old rule that a pattern identical to the last one is not pushed to the screen. The inner backwards scan needs no bound because the forward scan has already found a difference in that row. When size and format match, shownFrame_ is refreshed by memcpy into its existing buffer rather than reallocated. repaint(changed) then goes through a paintEvent that draws only event->rect(), so ordinary expose events still repaint correctly.

The caches need invalidating. SettingsChanged and ShowRecomposedFace already reset drawnFace_, and they must also clear handsAndTextsAt_ so that colours, thicknesses and sizes take effect at the next tick. DrawHandsAndTexts reallocates the layer when the frame size changes. I'm not resetting timeTextSecond_ there, so if TimeTextFor depends on settings, the text could lag by up to a second. That needs a look. The header gains the new members and the two private methods.

Tests should pin down several things. ChangedRect should return an empty rect for identical images, the exact inclusive bounds of a few scattered changed pixels, and the full rect on a size or format mismatch. LayOver should leave the frame untouched under clear pixels, replace it under opaque ones, and blend correctly under a half-alpha pixel. A fake clock should show the layer redrawn once per second, not per tick. After a settings change, the next tick should redraw the hands. A face built the new way should match pixel for pixel one whose hands were drawn directly onto the frame.